When the user closes the program window during a GSM data call and the modem has stopped answering, the program cannot hang up. It should still end within its hang-up bound, and before it ends it should tell the user in a message box that the modem did not confirm the hang-up, so the call may still be up. Today a message sitting in the queue would be lost when the program exits. The call trace of a normal modem session should also name the number on every call line and never print the same status line twice at one moment.

The modem-call tests in this file build a GSM modem persona with a generation-3 01-DA-02 device behind it. Status frames are turned off with `status_interval_ms = 0`. This setup is written inline in the one read/write test. I want a second test that needs the same device, so I will move the options into a small helper that returns `sim::GsmModemOptions`. The existing test then sets only `deviceMemory` on what the helper returns. `Holds` stays as it is; it just moves below the helper.

The main gap is closing the window while the modem has gone silent. The program then has nothing to confirm its hang-up. It must still finish, and the user has to learn that the line may still be open, because that costs money and keeps the remote device busy. The cause sits in the program's close path, in code I still need to look at. The close probably waits for the hang-up, and if a warning is reported at all, it is queued into the message-box window's queue. The process exits before anyone drains that queue, so the text is lost. The fix belongs in that close path. It has to show a real box before the program ends instead of queueing a message. The session's hang-up bound from `ModemBounds().HangupMs` should remain the limit on how long it waits. The command-line run gets a matching case: after SIGTERM, a second line says the modem did not confirm the hang-up. So the wording should stay parallel between the window and the command line.

The new test connects with `/PHONE=123` and waits for `StateNormal`. It then sets the persona's `vanishAtMs` to 0 and waits until `Vanished()` reports true. Only then does it close the main window. It allows `HangupMs` plus 20000 ms for `Closed()`, which is generous but still tied to the program's own bound. It checks that the one box shown reads exactly "The modem did not confirm the hang-up; the call may still be up." It checks that the message-box queue holds nothing. It also checks that the modem still reports `InCall()`, which proves the hang-up truly never got through and the warning is honest.

I also want to tighten the healthy-session trace. The first test already checks for "Call to 602123456: Finished". I will add two checks. No line may contain "Call to :", which would be a call line whose number came out empty. And no line containing ": E " may appear twice. I take that as a status line told at one moment, since the timestamp makes exact duplicates meaningful. I read the trace line by line into a `std::set`, which needs the `<set>` and `<sstream>` headers. If a status is reported both by the session and by the modem layer, the program side will have to drop one of them.

For edge cases: the modem must vanish only after the call is up. Otherwise the test would exercise a failed connect rather than a silent call. The box must be the only box, so no earlier connect message may leak into `program.boxes.texts`. The close must not block forever while waiting for an answer that never arrives.

Other files move with this. The command-line run gets its SIGTERM counterpart, which expects exit code 3 and the Czech hang-up line. The shared gen-2 helper becomes a reusable struct, and the config-file tests are adjusted to expect a single error box. Those belong to the broader pass on messages that vanish or are told twice.